When the category window opens, its list has the keyboard focus, and Qt then draws the first entry as the current one, so it looks picked. A clerk can easily read the delete button, which acts on the picked entry, as aimed at that first category. On opening, no entry should be current, selected or drawn as picked. The first arrow-key press should still reach the first entry and fill the name field with it.

Today the category list gets the focus as soon as the window opens. With the focus, Qt makes a current item of its own accord, probably row 0, and draws its focus frame. That reads as a picked entry even though nothing is selected, and the delete button takes the picked entry. I need the list to open with currentRow at -1, no selected items and no focus frame, while keeping the focus in the list so arrow keys still work. I do not want to move the focus away from the list, or clear the current index only after the window shows. The first would break keyboard use. The second still allows a frame to be drawn first, or Qt to set the current item again when the focus comes back. The fix probably belongs where the window fills and focuses the list, and possibly in how the current item is drawn. That code still needs a look.

The test waits for the window to be active and for the list to have the focus. It grabs the first row's rectangle from the viewport and compares it with a grab taken after clearFocus, since without the focus Qt marks no current entry. This pins the look itself, not only the model state. It then sets the focus back and checks that currentRow is -1 and that no items are selected. Last, it presses Key_Down, checks that row 0 becomes current, and checks that nameEdit shows the first listed name. So the fix must not stop the first key press from reaching the first entry.